The comment on SetSlotVolume in AudioOutput misstates when a volume or rate change becomes audible. It names only the beep's and WASAPI's as delayed, and gives 40 ms. Callers such as sliders and the sleep-timer fade need an accurate account of which changes wait for queued sound and how long that takes.

The comment says a rate or volume change on the rows is heard at once, because their already-queued sound is mixed again from the same places. It then lists only the beep's and WASAPI's as exceptions, heard once the queued sound has played, with 40 ms given for WASAPI. That list is probably too short. While the beep's stream flows, the rows' changes probably cannot be mixed again either, so they wait too. On Windows every change, not only WASAPI's, probably waits for what was queued. The beep's delay is 100 ms, not 40 ms. I still need to check these in the sound-server and Windows paths before I write them down.

Only the comment changes. I keep the opening sentence about immediate remixing and rewrite the exceptions to name the beep's, the rows' while the beep's stream flows, and every change on Windows. The delays become 100 ms, with WASAPI's 40 ms. A test, if any, should check that rows' changes made while the beep stream is active arrive only after the queued audio.